The console interface now has two more file operations. One creates a fresh temporary file beside a target before a save. The other opens an existing file for reading and refuses folders, devices and pipes, reporting them apart from ordinary failures. The test fake console does not provide either, so it no longer fills the interface. Tests need both. They also need a way to make temporary-file creation fail on demand, so they can check how saving and loading behave when creation fails or a name is not a regular file.

Right now fake_console_reset fills the_fake.ops with twelve function pointers and the '/' separator, in the field order of Console. Console now has create_temp_file and open_file between print and sync_file. Because the initializer is positional, I have to put the two new fakes in exactly that place, or every later pointer shifts into the wrong slot. I'll reflow the initializer into rows so the order stays easy to check against the struct.

For create_temp_file, the fake builds the name as the target plus ".XXXXXX". If snprintf reports the name would not fit in size, it returns null. Otherwise it uses mkstemp and wraps the descriptor with fdopen for writing. This gives tests a real file on disk that the rest of the save path can sync and rename. Tests also need the failure branch without hunting for an unwritable folder. So I'm adding a temp_fails switch to the_fake, which probably means its declaration needs the field too. Setting it makes creation return null. fake_console_reset clears it with the other knobs so tests don't leak the setting into each other.

For open_file, a plain fopen would let a folder through, as the fuzz console's version does. Here I want the new NOT_A_FILE result testable. So after opening with "rb", the fake checks fstat and S_ISREG and returns DONE only for a regular file. In any other case it closes the stream and returns NOT_A_FILE, and a failed fopen gives CALL_FAILED. This needs sys/stat.h. Tests should pin down that a missing path yields CALL_FAILED, a directory yields NOT_A_FILE with nothing left open, and a set temp_fails makes a save fail while leaving the target untouched.